When a dialog's model names a control that has no matching widget, the mismatch only trips a debug assertion about accessibility names, and release builds silently open a half-wired window. A window that cannot bind every control should refuse to open, warn the user clearly, and leave its model as if cancelled.

Today the ViewerDialog constructor creates a local Binder, calls bindAll, and discards the list of unbound controls that bindAll returns. The only guard is a Q_ASSERT_X on the names that applyAccessibility could not apply. That guard does nothing in release builds, and it checks accessibility coverage rather than binding. So a control the model drives but no widget shows goes unnoticed. I want the Binder to remember what it failed to bind and to decide whether the window may open. That means keeping the binder as a member, m_binder, and exposing it through binder(). The assertion then goes, and applyAccessibility is called only for its effect.

The refusal belongs to the host that runs the dialog, QtWindowHost, not to the constructor. A constructor cannot refuse, and the host can skip exec so the model stays untouched. The same pattern covers DateRangeDialog, DescriptionDialog, and MainWindow::start. Separators never have widgets, so bindAll should not count them as unbound. A test should build a model that has a control with no widget and check three things: mayOpen returns false, the prompter shows a critical message naming that control, and the dialog is never executed.